When a results stream is being sent, any results queued behind it count as zero bytes toward the socket's write limit. A peer that pipelines many large results requests without reading them is never dropped, and its queued results pile up without bound. Queued results should count toward the write limit by the size of their text, the same way queued messages already do.

Today ResultsStream keeps the whole QVariantMap and builds its segments lazily in nextPiece, because the packet number is only known once the connection starts sending it. Until that point a waiting stream has no byte size. The outbox's waitingMessageBytes sums only before and after of plain messages, so streams behind the active one count as nothing. I'll build the segments in the constructor instead, on the caller's thread. The packet-number value becomes a placeholder: its segment ends at the key and a flag, and nextPiece writes the number when that text goes out. textBytes is the sum of the segments' text, exposed as waitingBytes. The unwritable-message fallback to null still has to hold.

In the outbox, rescanning the whole queue on every send grows with queue length. I'd rather keep a running total that is updated on enqueue and dequeue and reset wherever the queue is cleared. The limit check should run on enqueue. A test should queue one active stream, then one-megabyte streams against a 4 MB limit: two streams stay connected, five get dropped.